When opening an FT232R cable (real or simulated) fails, the reason reaches the user as a list of lines that each front end joins in its own way, and the wording for a refused simulated chip image is assembled here rather than by the simulator. The desktop program and the command-line program should report the same failure in the same words. Opening should hand back one ready message, with CR LF between its lines, that every front end shows unchanged.

Right now `FtdiCable::Opened::message` is a `std::vector<std::string>`, and `messagetext(lineend)` joins it with whatever line end the caller passes. For a simulated cable, `open` calls `sim_->open(spec.path, why)` and builds two lines itself: "The simulated chip's image … cannot be used:" followed by `why`. The other two failures, the missing libftdi1 back-end and `bitbang_->open` failing, are single lines. Because each front end picks its own line end and the prefix lives here, the GUI and the command-line program can drift apart in what they say.

I'll make `message` a plain `std::string` (the header comment will say CR LF between lines), drop `messagetext`, and make `failed` take a string. The simulator already knows why it refused the image, so I'll have `sim_->open(spec.path)` return the full refusal, empty on success. That removes the prefix from this file and lets the command-line program reuse the same text. SimProgrammer's open and its callers have to change to match, and every front end that calls `messagetext` probably needs to show `message` directly, converting CR LF where its output needs it.

The back-end text and the "name: cannot be opened" fallback keep their wording, now as single strings. Tests should check that an unusable image, an absent cable such as "ftdi:QM-NO-SUCH-CABLE", and a build without libftdi1 each produce the expected full message. They should also check that a multi-line refusal keeps its CR LF line breaks.